A lookup in the stored record tree can already seek a key inside a leaf's raw stored bytes, helped by a guide of marks, without decoding the whole page. Index pages get no such help. Walking from the root down to a leaf still means decoding every index page on the path. We want the index levels to be read in place as well. A key should reach the same child, with the same bounding separator keys, that the decoded page's child_for would give. Guides should work for index pages too, not only for leaves.

Today the only reader of raw page bytes is the leaf path. It has guide_stored_leaf and seek_in_stored_leaf, both built on LeafHeads. LeafHeads::open itself rejects any page whose level is not 0, returning kPageNotLeaf. So neither a guide nor an in-place read can be made for an index page. Meanwhile the tree descent, as in RecordTree::index_above_leaf, works on decoded Page objects and calls child_for and range->narrow on each.

Nothing in the mark format is leaf-specific: a mark records the expansion state, the carried lengths, the previous head and the key. So I move the level check out of LeafHeads::open and into seek_in_stored_leaf, which still returns kPageNotLeaf. I rename the guide builder to guide_stored_page so it accepts any level. Then I add an index reader that returns the level, the chosen index, the child unit, that record's key and, if there is one, the next key. Those two keys are what the descent needs to narrow its range. With a guide, the reader resumes at the last mark whose key is not above the probe.

The edge cases follow child_for. A key below the first separator still goes to record 0, and the next key must then be read as its bound. A key at or above the last separator has no next key. A level-0 page is an error here, reported as kPageBadRecords. The test should use keys with shared prefixes and both compressed and plain encodings. Its probes should be exact keys, keys just above and below them, the empty key and 0xFF, each tried with and without a guide. The fuzzer should now expect the guide to succeed on every page that decodes, and check index pages against the decoded page's child_for. Its guided leaf rounds should depend on the page being a leaf rather than on the guide succeeding. The descent in the record tree will need reworking to use unit numbers, with a Range::narrow that takes the step.